The simulation-step and whole-game tests depend on a shared walker-and-field fixture and on the game's per-step CSV trace. That coupling gets in the way of dropping the trace and retiring the fixture. The tests should build their own scene from the ordinary game-program harness and still check the same things: the nearest contact answered, the walker's new position and velocity, the goal, the MIDI notes, the clock, and the picture left behind. Checks that exist only because of the trace, or only because of the fixture, should go.

Today the contact table test builds a `Field` from the row's walker and obstacles. In a callback it sets `WALL_E`, optionally turns MIDI off, and calls `f.step()`. It then reads the results from the fixture: `f.goal`, `f.ms`, `f.midi()`, and the backing picture through `f.g`. `Walker` also comes from the support header. The whole-game test opens a trace file with `open_trace`, checks its header line, counts one line per step, and checks each line's hit and index columns. For that count, `Clock` carries a `steps` field that `up_to_goal` and `time_out` fill in.

I want the test to stand on `testing_support::GameProgram` alone. The `Field` setup then has to be spelled out inside `g.run`, probably much as the fixture did it. That means `standard_walls`, the row's `WALL_E` on walls 1 to 4, `MOPEN()`, `MIDI_OK = -1` when the row is silent, `place` for the obstacles, `WR(1) = WALK_RADIUS`, the walker's position, velocity and `WACTIVE`, then `KAO()` to draw it and one `simulation_step(0)`. I read the host clock just before and just after the step, so `ms` covers the step only and not the setup. The expected total stays (5 + 2), plus the note and the zone hold. The MIDI messages come from `g.host().recorder()->messages()`, so the test needs the midi header, and `<cstdint>` for `std::uint32_t`. I keep a small local `Walker` with `active` defaulting to 1, so the existing rows still read the same and the one inactive row still works.

I could have kept a thinner fixture, or moved `Field` somewhere local. But the point is to stop hiding the setup, and the table test is its only remaining user here. Writing the few lines inline keeps every precondition visible next to the expectations.

The later-steps test only exists to drive `Field` through several steps and compare the answered contacts. Rebuilding it without the fixture means re-creating the per-step loop, the relaunch and the collection. I'm dropping it rather than porting it; its first-step answers are already covered by the table. The trace check goes as well, and so does `steps` in `Clock`, which only fed the line count. `up_to_goal` becomes a single loop returning the clock at the goal edge, and `time_out` a plain while loop. The value they return for `at` and `last` must not change, since the result checks depend on it. `<fstream>` is no longer needed.

In the game test, `store_layout` is replaced by doing its work directly. First all 100 obstacles are set to tiny dots far outside the field, at -2000 by -2000 - 30j with radius 1, so none can be touched or overlap each other. Then `place` puts the real patches on top. Finally every slot's `OX`, `OY`, `OR` and `OT` is copied into `SAVED_*` for layout 1, so `play_game` restores exactly that layout on each try. The edge case to watch is that an unused slot must not stay at zero inside the field. The far-off dots avoid that.

The tests should pin the same behaviour as before. For each contact row that means `HIT`, `HIT_K`, the moved position, the goal only at wall 4, the reflected or scaled velocity, the exact two MIDI words, and the step's milliseconds. The ring-only picture and the untouched or worn obstacles stay checked too. For whole games, the tries' outcomes and totals stay checked. Only the trace lines, the step counts and the later steps' answers stop being asserted.